Running a report from the command line always prints the page count after exporting, even when the output is CSV or a spreadsheet. That count forces the whole report to be laid out into pages the file never uses, which makes big non-PDF exports slow. Only PDF output should report pages.

Right now runReport exports with exportByExtension and then always writes "N rows, M pages" to stdout by calling report.pageCount(). PreparedReport is becoming lazy: the constructor that takes a render function no longer lays the document out up front, and the measuring happens on first demand. If I keep asking for pageCount() unconditionally, every CSV or xlsx run pays for the full text layout just to print a number that means nothing for that format. So I keep the row count and add ", M pages" only when the output's suffix is pdf.

The suffix check should ignore case, so "OUT.PDF" still counts, and I can use QFileInfo on the same QString I pass to the export. A file with no suffix or a different one prints rows only. QFileInfo probably needs an include here. A test could check that a CSV run prints no page count and a PDF run still does.